The memory console and the terminal console each keep their own copy of the US keyboard layout, the table that maps a printable character to its scan code, virtual-key code and Shift state. The two copies already differ in shape: one is 16-bit, one 8-bit, and only one treats space as a layout key. Any fix to one can silently miss the other. Both consoles should take their key codes from one definition of the layout, so they always agree. Every printable ASCII character should map to its own key, and characters off the layout should map to none.

Today `MemoryConsole::key_for` works in three steps. It first scans `kControlKeys` for Enter, Ctrl+Enter, Backspace, Tab, Escape and space. It then walks its own 47-entry `kUsLayout` of `KeyCap` records, using `char16_t` characters and 16-bit codes, and sets Shift when the character matched the shifted side. Last, it handles Ctrl with a letter. The terminal console has a parallel 48-entry `kUsLayout` of `UsKey` records, with space on the layout. It folds that table into a 128-entry `kAsciiKeys` array at compile time and indexes it from `character_event` and `control_event`. The values match today, since '1' is 0x31 and 'Q' is 0x51, but that is only because someone typed them twice.

The need is to stop the duplication. The terminal's version is the better base. Its constexpr table gives a constant-time lookup, and it already yields a scan code of 0 for any character no key types. So I move `UsKey`, `kUsLayout` and `kAsciiKeys` into a small header under a `platform::us_layout` namespace, with the tables in `detail`. That header exposes one `KeyCodes` struct and a constexpr `key_for(char16_t)` that bounds-checks against the table size and returns an empty `KeyCodes` for anything past ASCII. I don't keep the memory console's linear search over a shared table, because that would leave two lookup styles for one set of data.

In the memory console, the layout loop becomes a single call. A nonzero scan code means the character is on the layout: I copy `scan` and `vk` and map `shift` to `kShiftPressed`. Otherwise control falls through to the Ctrl-letter branch as before. Space now comes from the shared layout (scan 0x39, vk 0x20, no Shift), which is exactly what its `kControlKeys` entry produced. So that entry goes, and the array shrinks from 6 to 5. The shared table writes the shifted entry only when `shifted != plain`, so space never gets marked as shifted.

A few edges need checking. Control characters below 0x20 have zeroed entries. Enter, Tab, Backspace and Escape still hit `kControlKeys` first, and the others still reach the Ctrl-letter path. The narrowing from 16-bit to 8-bit codes is harmless, because every value fits in a byte, and assigning into the `KeyEvent` fields widens them again. A non-ASCII character such as é gets scan 0 from the layout and lies outside the 0x01–0x1A Ctrl range. So it probably ends up with whatever default codes the key starts with; that tail of the function needs a look to confirm.

The terminal console must change too. Its local tables go, and it includes the new header. `character_event` can drop its own `< 0x80` guard, because `key_for` bounds-checks, and an out-of-range character gets zero codes and no Shift, as before. `control_event` previously indexed `kAsciiKeys[code + 0x40]`. It now calls `key_for` on that character cast back to `char16_t`, which gives the same result for the codes it reaches. Any build file listing headers for the platform library probably needs the new header added.

The existing scan-code test still covers specific keys. I also want a test that pins the property duplication could break. For every character from 0x20 up to but not including 0x7F, the memory console's key must have a nonzero scan code and a nonzero virtual-key code. No two characters may share the same pair of scan code and control state, so the table cannot hand one key to two characters. Finally, é must come back with scan code 0, to confirm that characters off the layout stay unmapped.